On free-threaded CPython, popitem() can raise KeyError when nothing has changed the entry's key. It says the entry's key can no longer be found by its own hash. The error is false: another thread's removal of that same entry is simply half done. popitem() should handle that case instead of failing.

Today popitem_entry holds the end node and calls remove_entry on its key. If that finds nothing while the node is still linked, it decides the key's hash or equality has changed and raises KeyError. Without the GIL there is another cause. Another thread may already have taken the entry out of the dictionary and then be suspended. The dictionary's release of the key can wait on a lock that suspends the cache's, so the entry stays on the list. So when r == 0 and the node is still linked, I call wait_for_removal_elsewhere and raise only if it returns false. With the GIL that returns false at once, so behaviour there is unchanged.

I also hold a reference to the stored key across the removal with RemovalKeyHold. Then this thread's own dictionary release is not the one that queues, and popitem never becomes that half-finished removal for other threads. The hold goes into remove_victim and evict_quietly, the wait into settle_removal, and snapshots retry while the list is longer than the dictionary. A test needs free-threaded contention: popitem racing with removals, where the KeyError must not appear.